Comma-separated files are not read the way spreadsheets write them. A quoted field that holds a line break is cut into two rows, so the row count is off and the later columns go missing. A doubled quote inside a quoted field comes back as two quotes instead of one. A header with no comma at all can still be taken as comma-separated. A quote that is never closed goes unreported. Records should follow the usual spreadsheet rules and count as one row each. Messages should name the line where a record begins, and an unclosed quote should set an error.

Today `SplitComma` walks one physical line and flips `inQuotes` at every double quote. A comma ends a field only outside quotes. The outer quotes come off only when a field both starts and ends with one, and doubled quotes are left in. `NextRow` reads one line per call and `FillValues` splits it there. A quoted field with a line break in it is therefore never joined up: the quote is still open at the end of the line, the rest of the record turns up as the next row, and values and row numbers both go wrong. Field values are plain views into the line, so there is nowhere to put a field whose doubled quotes have been made single.

I want the splitting done once, as the record is read, by a small comma-record object (`comma_`). It reports whether a quoted field is still open and can be fed the following lines. It keeps the field spans. For records that hold quotes, it can also keep the unquoted field text. `NextRow` starts the split on the line it reads, and `recordLine_` notes where the record begins. If a quote is left open, the line is copied into `record_` and `ReadOnQuoted` appends each following line with "\n" before it until the quote closes. `FillValues` then only takes the fields from `comma_` rather than splitting a second time. Patching `SplitComma` to return a flag and re-splitting the growing record on every added line would cost quadratic work on long records. It also still would not solve where unquoted text lives.

An unclosed quote has to stop somewhere. Otherwise one stray quote swallows the whole file into one field. `ReadOnQuoted` stops at the end of the stream, or once the record grows past `kMaxQuotedRecord`. Either way it finishes the split and sets "Line <n> has a quoted field that is not closed", where n is `recordLine_`, not the current reader line. The "more than 101 fields" message uses `recordLine_` too, so it names the first line of a multi-line record. When the record is read on, `row_` points at `record_`, which lives beyond the reader's buffer. The existing copy into `line_` is then only needed on the plain path.

The header needs the same treatment. When the type is still unknown, I keep choosing between tab and comma by comparing tab spans with the capped comma total. But I only try the comma split when the header actually contains a comma, and a header without one becomes "T". After that, for "C", I read on if a quoted name is open. A header whose quote never closes, or that runs to the end of the stream, returns an empty header. Only in the second case does it set "File has insufficient data", since the unclosed case already has its own message. Names for "C" come from `comma_.Field`, while "T" keeps using `spans_`.

The header file also needs its comments and declarations brought in line with this. `SplitComma` gives way to `ReadOnQuoted`, and `comma_` and `kMaxQuotedRecord` are added. Callers that want the unquoted text of a quoted record will need an accessor for it. Whatever code builds `getcol` values should probably be checked, since quoted values no longer point into `RowView`.

The robustness test should write records the way a spreadsheet would. That means quoting fields that hold a comma, a quote or a line break, doubling the quotes inside, quoting some plain fields anyway, and mixing "\r\n" and "\n" endings. It should check that every column reads back exactly as written and that no error is set. For records without quotes, values must still lie inside `RowView`. After the final plain "end" line, the test should see Eof and `Row()` equal to 401.